Our command-line packer can build a packed service executable and sign it, but it cannot yet produce a Windows Installer package. People who deploy the service still have to install, upgrade and remove it by hand. I want a command that takes either the TOML config or an already packed executable and writes an .msi. The package should install the service, upgrade it in place, and remove it. It should also be signable the same way executables are. On success, the tool should report what it wrote: the size, the product name and version, the service name and the UpgradeCode.

Today the CLI in runPack has subcommands for building from a config, for init, inspect and sign, and each one goes through a small run function that reports failure or success on stderr. The build path already knows how to gather a launcher stub and a runtime jar. Through SigningOptions and its prepare step, it also knows how to turn a --sign certificate (PKCS#12, or PEM with --key) into a Signing value. Nothing, though, hands that work to the installer builder library that lives beside it. That library appears to describe an installer package from the config table, covering the install folders, the component GUID, log placement and removal of logs. So the missing piece is a user-facing entry point.

I'll add an "msi" subcommand. It takes a required INPUT and a required -o/--output. It reuses the existing stub and runtimeJar variables for --stub and --runtime-jar, because those only matter when the input is a config that has to be built first. Defaults are left to the builder and are not set here. For signing, I'll create a separate SigningOptions instance rather than share the build command's one, so the two option sets don't collide. It is prepared with SigningStep::AfterBuilding against the output path, and a preparation error fails before any build starts.

The builder takes an optional finisher callback. I considered signing in the handler after buildInstaller returns, but passing a PackageFinisher that calls signExecutable lets the builder sign before it computes the final size. It also means a signing failure surfaces as a build failure. The lambda captures signing by reference. That is fine because the callback only runs inside buildInstaller, while runInstaller's arguments are still alive. When no certificate is given, the finisher stays empty.

For the success message, I'll quote the output path and escape the product and service names with escapedForMessage, since they come from user config. The message also gives the size, version and UpgradeCode, and appends ", signed" when signing happened. Warnings go through reportWarnings, just as the other commands do. While wiring this up, I also want the folder error in the installer description to say where the folder came from. When installer.folder is empty, the folder is derived from identity.company and identity.product_name, so blaming "installer.folder" would mislead. The component GUID should also hash package.executableName, for consistency.

Tests should check several things. INPUT and -o are required. A config input builds the executable first, while an exe input is used as is. --sign produces a signed package and fails early on bad certificate options. The success line contains the UpgradeCode and ends with ", signed" only when signing happened. An empty derived folder reports the identity-based wording rather than installer.folder.